The main window's tests reach into the window directly, reading public widget pointers off TMainForm and bare global state such as CurrentDate, SavedDate, CellDates, PayPeriodStart, SettingsPath and APltColor. So every widget the window builds is part of its public interface, and any rename or reshuffle of a member breaks the tests. I want the window to stop exposing its widgets as public members and its calendar state as loose globals. Tests should find widgets the way a tool would, by object name, and read state from one place. The existing window tests must keep checking exactly what they check now.

Today TMainForm declares every widget as a public pointer member: tabCtrl, tabCalendar, tbCalendar, the rectangles and labels of the toolbar, the cell arrays gR, gT and gX, the settings controls, and more. The window unit's free routines reach them through Main::MainForm. The tests use that same surface. They write w.cbPlt, w.gloCal and w.lblNotice, and they compare the bare globals CurrentDate, SavedDate, PayPeriodStart and APltColor against expected values. The tests are tied to the class layout, and the globals can be read and written from anywhere.

In the header I plan to move the widget pointers into a MainWidgets struct that TMainForm inherits privately. Its members stay reachable inside the class unchanged. Outside, only Main::widgetsOf, a friend, hands the struct to the unit's own free routines for the refresh pass, the sizing and the accessibility. Calendar state goes into a CalendarState header. Tests should not use widgetsOf. The header comment says tests and tools find a widget by its objectName, so the test fixture probably needs a findWidgets(w) that builds a MainWidgets by name lookup. It also needs a state() accessor that returns the calendar state. A plain public getter on the form would have been simpler, but it keeps the widget layout as public API, which is what I am trying to end. Looking widgets up by name also checks that the names really are set.

In this test file the rewrite is mechanical. Each test that touches widgets gets a const MainWidgets ui = findWidgets(w) right after open(), and every w.something widget access becomes ui.something. The global reads become state().X. Some calls stay on the form because they are behaviour, not widgets: w.frameGeometry(), w.windowTitle() and w.paintOrder(). The same goes for w.loSettingsDblClick() in the settings test file. The named-widgets test builds its array from ui and keeps the same fourteen names and the same paint-order check. That check finds gR[12] in paintOrder and expects gT[12] then gX[12] right after it, each parented to the one before.

There is one edge case. ValuesTheFileHoldsButTheWindowCannotReadAreSaid opens a second window. Its widgets have to come from a fresh lookup on that new form, so I need a separate againUi. The first ui would still point at the first form's widgets, which are probably destroyed or stale by then. The same care applies in StoredSettingsReachTheWidgets, which opens one form per case inside its loop, so the lookup belongs inside the loop. state() presumably reflects whichever form is current, so the PayPeriodStart checks after the second open should read the new values.

Other changes come with this. The settings window test repeats the pattern: its helpers chooseColor, dismissColorList and save call findWidgets(*m_form) on each use instead of dereferencing members. The builder unit uses lower-camel names for its free helpers except Fill (withName, dockIn, addPage, keepThemeFont, tagForColorRole), and the settings test renames SettingsTitle to settingsTitle in the same style. findWidgets must fail loudly when a name is missing, or a mistyped objectName turns into a null pointer crash deep inside a test. That needs a look when I write it.

No expectations change, so the existing assertions are the tests. First start shows the calendar tab with focus on gloCal, and the cell dates are whole days. Stored settings reach the widgets and the state. Unreadable values are named in lblNotice. The settings round-trip survives save and restart. If all of these pass through name lookup and state(), every widget they name is reachable by its object name.